In the activity chart, every taxon bar comes out black, even though each taxon has its own colour in the report's colour table. The value axis also ignores the measure the report is showing. It should carry that measure's name, such as "Seconds" or "Sequences", and change when the user picks another measure. When only the "Sum s" row is shown, that row's own label should name the axis. Black bars make taxa shown together hard to tell apart, and an axis without the right title leaves the numbers unexplained. The tests should insist on real colours instead of accepting black.

Today the panel's picture() reads each series colour with ColorArchive::unarchive on the colour table entry. When that fails or gives an invalid colour, it falls back to black. The seeded taxa keep their colours as "#rrggbb" text, which that path probably does not read, so every taxon lands on the fallback. The existing panel test hides this. It computes its expected colour through the same unarchive-or-black logic, so a black bar passes, and its comment even calls that the intended behaviour. The test agrees with the bug instead of catching it.

For colour, I want one helper that reads whatever form the table holds and falls back to a default only when nothing usable is there. ColorArchive::colorOr takes the entry and a fallback. The panel's picture() uses it, and the tests use the same call. Copying the old two-line decoding into each caller is how the test drifted into matching the bug. The test also has to state outright that the seeded colour is not black. Otherwise, if the helper ever regresses to the fallback, drawn and expected black would agree again and the test would still pass.

For the axis title, applyValueScale gains the measure title as an argument, taken from m_reporter->choices().measureTitle(). It is used both in popoverDidClose and in tableChanged, so changing the measure retitles the axis once the table is computed again. In popoverDidClose there is a catch. When the timeline form changes, build() makes a new chart, which starts from the "Sum s" row's scale and title. The scale and title from the earlier call would be lost, so I apply the value scale again after build() with the same measure. The chart-level tests need the extra argument at every call, plus a case table. That table maps measure and averaging entries to titles such as "5 second classes" and "Time base 90 seconds", and checks that a fresh chart with "Sum s" ticked is titled with sumLabel().

The first existing test keeps its structure, but its expected colour goes through the helper and gains the not-black check. I also add a panel test that ticks the first three rows, all taxa; the display row table must hold at least seven rows, three taxa plus the four count rows. Showing and hiding the pop-over builds the plots. The test checks that the picture's y title is "Seconds". For each of the three series, the picture's colour must equal the stored colour, which is not black, and the three colours must all differ.

On the pixel side I sample the bar at each taxon's tallest column. If that column's value is zero or less there is no bar to sample, so I skip the pixel comparison but keep the picture check. Drawn colours are compared per channel within 8, which allows for anti-aliasing. I also take screenshots of the chart, for checking it by eye.

The test then picks the second measure on the reporter's selector and emits activated. It waits on tableShown, since the table is computed again first, and expects the title "Sequences". Finally it ticks the last row, "Sum s", and after the pop-over cycle expects ActivityReportTable::sumLabel() as the title. That pins down the rule that the measure names the axis for taxa, while "Sum s" alone names it itself.